In the settings window's audible range section, pressing a Test button on a machine with no usable audio playback device does nothing at all. The user gets no sound and no explanation. Test should instead tell the user, visibly, why it cannot play.

Today `test_button` toggles the tone: if it is playing it stops it, and otherwise it calls `tone.start(frequency)` and ignores the result. When the device cannot be opened, `start` returns false and the click is silently lost. I will keep the outcome of the last attempt in the window as a string. It is cleared when a tone starts or when the user stops one, and set from the device's own error message. If that message is empty, I fall back to a generic line saying the playback device could not be opened. I will also log a warning.

`show_audible_range` then draws the message in red, wrapped text after the max Test button. I note its rect so tests can find it. The Test button itself should still be there. I am choosing not to disable the button: a later click can retry and clear the message if a device appears. The header needs the new member, and the tone device needs an accessor for its error. A test should force a bogus `SDL_AUDIODRIVER` and check three things: no message before the click, a message after clicking Test, and no tone playing.